At startup the app cannot read the installed application bundles until Qt has connected to the window system, loaded its fonts and built the window. Only then does the first refresh scan the disk, so the catalog appears later than it needs to. The scan should overlap with that UI setup and the first refresh should use its results. Later refreshes must still read the disk fresh.

Today AppModel::startRefresh runs CatalogLoader::load on the catalog pool unless reading fails first, and load calls AppScanner().scanWithCapabilities itself. main can start a scan before QApplication exists and pass its future to the model, which holds it as an optional future. The refresh then hands it to load, which takes the scan's result instead of scanning again. I move the future into the refresh lambda with std::exchange, so the member is left empty. That way only the first refresh uses the early scan, and any later refresh scans again. The same applies when reading the custom associations throws before the attempt starts. In that case I reset the member, because a later refresh should see the disk as it is then, not an old scan.

The test starts a scan and waits for it to finish. It then installs a new app and refreshes. The first refresh must not list the late app, but the defaults should still reflect the handlers as they are now. A second refresh must list it.